ToneEngine's internals are wide open. Tests and other callers read and write its envelope and fade arrays directly. They pass bare magic integers to calls like ReseekTones(0, …), ReseekTones(1, …) and ResetToneFades(-1), whose meaning can't be read at the call site. Members and methods share a naming style, so it's hard to tell state from behaviour. Naming is also inconsistent elsewhere, for example sineApprox.

I want the engine's state encapsulated behind a clear, self-describing interface. Callers should state their intent by name and stop poking at fields, while behaviour stays unchanged.

Today the engine keeps its voice state as loose public members: freqEnvelopes, volEnvelopes, levelFades, rateFades and envelopeLength. Its control members sit beside them: mixInput, watchdog, watchdogRunning, watchdogMutex, watchdogWake, blockSeen and stallDetected. The constructor initialises each freq envelope with Init(true) and each volume envelope with Init(false), then optionally starts the watchdog thread. WatchdogCheck swaps blockSeen to false and raises stallDetected if no block arrived. The integer modes on ReseekTones and ResetToneFades are only understood by reading their bodies.

I'm grouping the per-voice arrays into one voices_ aggregate. Ordinary callers get read-only access through Voices(), and tests that need to mutate envelopes get a separate ToneEngineTestAccess::Voices. That stops casual writes without making tests fight the design. Every data member gets a trailing underscore. That's mechanical: the constructor, destructor, WatchdogCheck and SleepWhileRunning keep the same logic and just reference the renamed fields. The integer modes become named values: Reseek::FromHostPosition, Reseek::AroundToneZero and ToneSelection::EverySounding. The around-tone-zero case no longer needs a dummy position argument. I'm also adding SetSampleRate, which stores the rate and reapplies the fade steps together, and FadeInAtNextBlock, which resets the fades on every sounding tone and sets restartRequested_. These replace callers doing those steps by hand. In the same pass, sineApprox becomes ApproxSine so it matches the capitalised style.

The existing tests need updating to the accessors and enums, but their expectations must not change. These include the evenly spread 3/7 offsets, the 0.5 and 0.75 positions, tone zero staying fixed, and which level and rate fades turn active. If those pass unchanged, the refactor didn't alter behaviour. Any other readers of the old public fields or of sineApprox probably still need a look.